The header comments for FreeFile, LineInput and Seek give bare error numbers (67, 62, 63). A reader has to look each one up to learn what it means, and the comments can drift from the code's own names for those errors. The comments should refer to these errors by the named error constants the code uses, so the documentation reads clearly and stays in step with the error codes.

Today the comments in this header describe failures with raw numbers. FreeFile says it gives 67 when no file number is free. LineInput says it raises 62 at the end of the file. Seek says a position below 1 raises 63. The behaviour is fine, but the numbers are opaque. I would rather name the errors, kErrTooManyFiles, kErrInputPastEndOfFile and kErrBadRecordNumber, which probably already exist as constants elsewhere in the project. I still need to confirm that they exist under exactly those names and carry those values, 67, 62 and 63, before I cite them.

This is a comment-only edit. No signatures or behaviour change, so there is nothing new to test. A check that the three constants equal 67, 62 and 63 would still guard against the comments and the code drifting apart. The longer names push two comments past the line width, so I rewrap them. In the LineInput comment, "the" moves up to the first line. The FreeFile comment spills onto a second line. I should also scan the rest of the header for other bare error numbers.